The threshold below which image work stays on the calling thread, 1 << 18 pixels, is written out separately in the render settings, the GDI blit code and the image decoder. These copies can drift apart. There should be one shared value that every caller uses.

Today RenderThreads carries its own default, fewestPixelsToShare = 1 << 18, with a comment explaining that below it handing out work costs more than it saves. The GDI BitBlt path and the decoder's PutDecoded each keep a private kFewestPixelsToShare, also 1 << 18. Nothing ties the three together, so tuning one would quietly leave the others behind. The natural owner is the parallel namespace, which already holds kMostThreads and Threads(). I'll put a constexpr kFewestPixelsToShare there with the comment, and have each site refer to it.

RenderThreads keeps the field so a caller can still override it per render. Only its default points at the shared constant, which means the header now includes platform/threads/parallel.h. The value stays 1 << 18. The comparisons stay as they are: BitBlt copies row by row when the shared constant is greater, and PutDecoded shares work when the pixel count is at or above it. So behaviour shouldn't change. A test could check that a default RenderThreads reports parallel::kFewestPixelsToShare.